Closing a panel while one of its live pauses is running does not end that pause. The handler keeps waiting until the pause's full delay passes before it sees the close. Closing should cut any pause short right away, so the handler stops promptly and the panel is not held open.

Today PanelBase::livePause(ms) runs a local QEventLoop that only a single-shot timer quits. closeEvent sets things up for shutdown: it releases the window gate, cancels bus requests, hides the panel and closes m_exchanges. Nothing reaches the loop, so a caller pausing between two reads of a poll tick sits out the whole delay before it can check m_closing. The free livePause helper elsewhere worked around this by polling closing() every 20 ms from a watch timer. That adds latency and duplicates the logic. I'd rather the panel itself end its pauses and have the helper simply forward to panel.livePause(ms).

So I keep a QList<QEventLoop *> m_pauses. Each pause registers its loop around exec() and deregisters afterwards. closeEvent quits every loop in the list after hide(). Pauses can nest, because a pause's event loop can run another handler that also pauses. Using a list covers that, and removeAll keeps the list clean. When the timer ends a pause before any close, the loop simply leaves the list. The header needs a QEventLoop forward declaration and an updated comment. A test should start a long livePause, close the panel during it, and check that the call returns early with false.